When a relay direction throws instead of returning an error, the tunnel is left in a bad state. In the blocking relay the exception escapes the pump. In the fiber-based idle relay it escapes the task, so the direction never finishes: sockets stay open, the other direction is never told, and the completion callback may never run. The relay should treat a throw like any other failure. The tunnel ends, its resources are released, the error reaches the result with a "relay: " prefix, and the throw is reported to the program's uncaught-exception hook. Separately, a busy idle-relay tunnel should give way to the loop fairly no matter how large its reads are.

Today `pump` calls `base::Copy(dst, src)` directly and then acts on `r.err`, either with `CloseWrite` or by closing both ends. If `Copy`, or anything a connection does inside it, throws, none of that runs. The exception just leaves `pump`. In `idleRelay`, `Spawn` hands `self->Copy(i)` to `base::GoNear`. A throw inside `Copy` escapes the fiber body, so `Finish(i, ...)` never runs, `left_` never reaches zero, `onDone_` is probably never called, and the `shared_ptr` the lambda captured keeps the relay and its connections alive.

In `pump` I catch everything around `base::Copy`, keep the text from `base::CurrentExceptionText()`, and if there is any, set `r.err` to an error built from it. After that the normal path takes over: the copy counts are lost, since `r` keeps its default value, and the other side is closed or half-closed just as for an ordinary error. A small helper, `thrownError`, builds that error and also calls `base::ReportUncaught`, so the throw is not silently turned into a plain I/O-looking failure. I only call it after the catch block has ended, because reporting or allocating while the exception is still active could itself throw and leave nested handlers behind.

For `idleRelay` I add a `Run(i)` wrapper that fibers start instead of `Copy`. It catches, then calls `Finish(i, thrownError(...))`. There is a catch here. `Copy` may already have called `Finish` for that direction and then thrown later, for example from a destructor or from code after the return path. A second `Finish` would decrement `left_` twice and close things twice. So I give each direction an atomic `finished_[i]` flag and make `Finish` return early if `exchange(true)` shows it was already set. I use atomic exchange rather than a plain bool because `Finish` can be reached from different fibers, and the watch callbacks may run elsewhere.

Wrapping each read in a try block inside `Copy` would also work, but it would scatter handling across the buffer, watch and hand-back paths. The outer wrapper covers all of them, including re-entries after `WatchFrom` hands the fiber back, since every respawn goes through `Spawn`.

While in this loop I also replace the `kTurnBytes` counter and its manual `base::Yield()` with `base::Budget` and `budget.Spend(got)`. The old rule yielded only after 2 MiB of bytes, whatever the reads looked like. Going by the comment I'm writing, `Budget` is meant to give the loop's other tunnels, readiness and timers a turn whatever the size of the reads. I still need to check `Budget`'s exact policy and that it exists with that interface in base.

Tests should check several cases. A source or destination whose read or write throws must end the tunnel: both connections closed, the result error starting with "relay: " and carrying the exception text, and the hook called once. This applies to the blocking path and to the idle path. A throw after `Finish` has already run must not call `onDone_` twice or break the counts. Finally, a busy tunnel making many small reads must still let a second tunnel or a timer on the same loop make progress.